Paragraph borders in imported documents are lost today. Rules above or below a paragraph, bars beside it, and boxes around it don't appear in the laid-out pages. They should be drawn with the document's line width, colour, dash pattern, offset and rounding. Consecutive paragraphs with the same border should share a single border, and a border should carry across column and page breaks. Without this, bordered text looks plain and reads differently from how it was written.

The document model gives a paragraph style alignment, tab stops, a fill and the character style its runs inherit, but it has no way to describe lines round a paragraph. I'm adding a border to the paragraph style. It is optional, because most paragraphs have none, and it holds a stroke, the four sides, an offset that adjusts the default gap, and a rounded flag. TStroke already exists further down the header, next to the path types, as width, colour and dash. I'll reuse it rather than inventing a second line description. That means moving it above the paragraph style and giving it a defaulted equality, because TParagraphStyle's defaulted operator== can only compare an optional border if every member down to the stroke is comparable.

Comparison matters for more than tidiness. Consecutive paragraphs with the same border should merge into one, and that test is a style comparison. Elsewhere the reader has to gather the border fields across a style chain and resolve them at the end. The body flow has to track an open border run, flush it at region and page breaks, and draw its open or closing edges. The paragraph layout has to add room above the first line and below the last. Tests should cover equal and unequal borders, a dashed stroke, merging of adjacent paragraphs, and a box that splits across a page.